The game can only be played from the keyboard. Players want to use game controllers: any number of them, plugged in or out while the game runs, with buttons matched by their position. The D-pad or left stick should act as the arrow keys, South as Return, East or Back as P, and Start as Backspace. Pulling a controller out in the middle of a stage should pause it. The --help text, the recorded input scripts and demo playback all speak only of the keyboard. They should cover controllers too, so that recordings of controller play replay exactly.

The window build's usage text says that --record writes what the keyboard held on every pass and that --demo plays a script in place of the keyboard. The header comment written into a recording says the same. Before each pass, feedDemoPass takes a PassInput from demoPlayer and hands feedInput only its held set and its minimized flag. Controller input will be mapped onto the same abstract actions the keys produce, so a recording needs no new item for buttons. The one event that has no key equivalent is a controller being removed, which pauses a running stage. For a replay to be exact, that event has to travel through the script as its own item, and PassInput probably gains an unplugged flag that feedInput also takes.

I therefore want feedDemoPass to pass input.unplugged along, and the sim's script path needs the same third argument. The sim's usage text should list Unplugged among the script items. Here, the help gains a section on controllers that gives the button mapping by position and notes that unplugging pauses. The --record and --demo descriptions and the recording header should name controllers as well. The new lines keep the existing wrapping width.

Tests should pin down several things. The controls page in the menu should list each key beside its pad button. Frames played on virtual controllers should still allocate nothing in the stage, covering the stick, South, East and Start. A script carrying Unplugged should replay the pause it caused. The monkey path still calls feedInput with two arguments, so the new parameter probably needs a default, and that still needs a look.